Several test files each carry their own copy of the helpers that find a named control under a widget and that send a left mouse release at a point. The copies differ in signature and in how they report a missing control. They should share one definition, so window tests read and behave alike.

Today this chart-test support header defines ReleaseAt, which builds a left-button release QMouseEvent at (x, y) and sends it to the widget. It also defines a Find template that calls findChild and reports ADD_FAILURE "no control named" when the lookup fails. The graph test has its own ReleaseAt and a member Find that uses EXPECT_NE. The platform start test has a Find that takes a TPlatform& instead of a QWidget*. I don't want to keep patching three copies, so I'm moving both helpers into one shared header, support/WindowControls.h. This header and the graph test include it, and so does the platform test.

Centralising means one signature, QWidget* root. The TPlatform call sites then have to pass &w. The graph test's member Find has to go, or it would hide the shared one. Failure text will follow a single style, and a null result still comes back to the caller, so callers that dereference it still crash after the failure. I don't keep these changes purely mechanical: several tests go as well. A test should confirm the existing suites compile against the shared header and still find their controls.